Capturing the matching lines of large files is tangled into the content scan itself. When lines are wanted, a file bigger than one piece is scanned and captured in a single read. That forces the keyword's group to be searched to the end instead of letting the scan stop early, and it needs extra handling to re-read lines that were too long to hold. I want scanning to behave the same whether or not lines are captured. Lines should be collected only for files that pass the query, with the same results and much less machinery.

Right now, when `capture_` is set, `ReadAhead::ScanFile` hands the whole job to `LineCapture::Scan`. That path looks up the query's keyword group through `KeywordGroup`, using the `patterns_` built from `forms_`. It keeps that group searching to the end so the lines can be recorded in the same read. Lines whose start is no longer held are then read again. The capture concern leaks into the scan's stopping behaviour, and the header has to pull in `<stop_token>` and a `FileFindings` type only to support this.

I'll take the plainer route that `Capture` already offers. `ScanFile` runs `scanner.Scan` as usual. Then, only when capture is on, no stop has been requested and `query.Passes(answer.found)`, it calls `capture_->Capture(path, scanner)`. `Capture` already uses the text the scanner just read when it read the whole file at once, and otherwise reads the file again. So small files cost nothing extra, and large files pay one more read, only when they pass. I'd rather accept that extra read than keep a second scanning mode that must agree with the plain one. `LineCapture::Scan`, `KeywordGroup`, `patterns_`, `FileFindings` and the `<stop_token>` include all go. `ReadAhead::FileAnswer` becomes its own struct with `found` and optional `lines`. On the other side, `KeywordLines` gives way to a smaller `FormRecorder`. The comment in `ContentTests` should now simply say a large file is read again and may no longer be readable.

Tests should pin down several cases. A large file that passes gets the same lines as before. A file that fails the query gets no lines. A stop requested during the scan yields no lines. A file that becomes unreadable before its re-read comes out as `ContentOutcome::Unreadable`, because its lines end with `ScanEnd::Unreadable`.